The critique list slows down badly when it holds many engine findings. Each resize, and often each paint, measures and wraps every title, message and how-to-fix line again with the font's word wrapping. Long unbroken codes or keys do not wrap cleanly either. Resizing and scrolling through a long list should stay smooth, and long codes should break onto lines that fit.

Right now the list keeps one Item per critique with its display strings. Heights come from critiqueLinesHeight, which multiplies the line count by the font height. The line counts come from wrapping through QFontMetrics with critiqueWrapLines as a huge line cap. That font work is repeated for every width we lay out at, and the geometry cache holds only critiqueGeometryWidths = 4 widths, so dragging the splitter recomputes everything all the time. Findings repeat the same words: record codes, field codes and stock sentences. So I want to measure each word once per font, keep its advance, and make wrapping at any width pure arithmetic over the stored advances and the space width.

I'll add a Wrap struct on SpedCritiqueList with pieces, advances, glued flags, space and the one-line width, plus lineCount and lines. Each Item gets a title, message and how-to-fix Wrap, and a lazy measure() fills them when measured_ is false. items_ has to become mutable because geometryFor is const. Words wider than critiqueLongestPiece get cut into glued pieces so they always fit a line. Since width changes now cost little, I'll raise the cache to 8 widths. setCritiques and any font or theme change must clear measured_. Tests should check that lineCount always equals lines().size(), that empty text gives zero lines, that glued pieces join with no space, and that a line never ends up empty when its first piece is wider than lineWidth.